The extras menu's boxes that say where a wallpaper or screensaver was installed, or which file could not be written, cut long paths at a fixed character count. Nothing measures whether the text fits the box. Other notices already shorten folders to fit, showing the home folder as "~". The extras boxes should show paths the same way, keeping the last name in view, and the text-fit harness should prove this. It should cover every folder already used for the save notices, in English and German, so a long install path never spills out of its box.

In this harness file, `SaveNotices` builds its list of folders inline and loops over it. The list has folders in the home and elsewhere, short and long, and two entries with a 150-character name that has no separators. For each folder and each write-failure cause it shows the save notice and runs `EveryTextFits` on `camera/window_ok`. The extras menu's path boxes get no such check. In the menu, `ShownPath` simply keeps up to 72 characters: 18 at the start, "..." and the rest from the end. That cut is blind to the box's real width, to the language, and to where the home folder ends.

The menu side is moving to a shared `cExtrasMenu::PathMessage(key, nativePath, home)`. It takes the text under a key and appends the path, shortened to fit, with `home` shown as "~". I want the harness to call exactly that function, not rebuild the message itself. That way the test measures the very text the menu would show. It also means this file needs `menus/cExtrasMenu.h`.

I pull the folder list out of `SaveNotices` into a `Folders()` function that returns it. Copying it into a second test would let the two drift. If both notices share one list, every shape that breaks one can be checked against the other. `SaveNotices` keeps its behaviour and only loops over `Folders()` now.

`ExtrasNotices(lang)` starts the game the same way and covers three notices. The wallpaper and screensaver path boxes take an empty file name, so the path is the folder with a trailing "/". The write-failed box appends `Ostrid_Morvance_scrnSvr_data.dat`. The folders in the list use backslashes. Since `PathMessage` wants the form the system writes, I replace them with "/" before building the path, and pass `kHome` as the home folder. Each box goes up through `ShowOkBox`, and I step until `camera/window_ok` is shown, allowing up to 3 seconds. Then I run `EveryTextFits` with a label naming language, key and path, and close the box before the next one.

Fitting alone is not enough, because a shortening that throws away the end would fit too. So for folders that end in `Ostrid_Morvance` I also check that the message ends with the last name. For the folder boxes that is "/Ostrid_Morvance/", and for the failed write it is "/" plus the file name. I deliberately skip this check for the folders ending in 150 'n' characters. A single name that long probably cannot stay whole in the box, and there the test only asks that the text fits.

The tests I add are `ExtrasNoticesInEnglish` and `ExtrasNoticesInGerman`, next to the save-notice ones. German is the case most likely to crowd the box, since its message text is probably longer. On the menu side, the install tests that compared messages exactly now have to accept a shortened path through a shared folder-matching helper. That helper is probably also used by the other harness file that drops its own `ShowsFolder`. Those spots still need a look, so they agree with the rules `PathMessage` actually applies.